When two copies of the recorder run at once, or one starts while another is still recording, they can work on the same temporary recording file. A new recording opens the temporary file by name and truncates whatever is there, so it can wipe another run's capture. The start-up clean-up of a second run can also delete or "recover" a temporary file that is being recorded into at that moment. Each run should record only into a file that is its own, and clean-up should leave live recordings alone, so parallel runs never destroy each other's audio.

Today `temporaryRecordName` builds "mireldo_temp_<number><ext>" from a single number. `RecordFile::create` opens the path with `ExistingFile::Truncate` and then calls `ftruncate` to zero, so an existing file at that name is silently taken over. Two processes choosing the same number share one file. Recovery, which now takes an exclusive `flock` and deletes a WAV no longer than its header, can also find a file another run has just created and unlink it, leaving that run writing into a deleted inode.

I add the process id to the name alongside an index, and I make `create` refuse an existing file (`ExistingFile::Fail`), so no path is ever truncated. Right after opening, I take `LOCK_EX | LOCK_NB` on the descriptor. If the lock is busy, recovery is holding it while it decides, so I report `EEXIST` and let the caller try another name. I treat `EINTR` the same way rather than retrying, because the caller moves on anyway. If the file system has no locks at all, I carry on, and recovery then protects the file through the process id in its name. Having the lock is not enough, because recovery may already have unlinked the file before I locked it. So I compare `fstat` of the descriptor with `stat` of the path by device and inode, and I fail with `EEXIST` if they differ. The descriptor is kept only once all of this passes. The lock lives as long as `fd_`. I also add `release()`, which closes the file and forgets its path without deleting it. That is probably for when another part takes the file over, so a later `remove()` cannot unlink it.

Callers of `temporaryRecordName` and `create` need a look. They must pass the process id and probably loop over indices on `EEXIST`. Tests should check the new name format, that a second `create` on an existing path fails with `EEXIST`, that `create` fails when another descriptor holds the lock, and that a file already replaced at its path is refused.